The line scanner that finds a line's LF, and whether a NUL or a boundary's first byte comes before it, lives privately inside the line reader. It is a fast vector routine that other decoders could use and tests could check directly, but today nothing outside this reader can reach it. The reader also carries the vector intrinsics and CPU-feature dependencies only because of it. The scan should become shared code with exactly the same results on every instruction set, and its vector paths should get direct test coverage next to the other vector-path tests.

Today `LineScan` and `ScanLine` sit in the reader's anonymous namespace. `ScanLine` takes `start`, a `span`, `data_end` and `first`, where `first` is the byte every boundary begins with or -1. It reports the LF inside the span, or null when there is none. It also reports whether a NUL or the probe byte comes before that LF, and that flag is always true when `first` is -1. When `HaveAvx2()` holds, it first runs the AVX2 rounds in `ScanLine32`, which carries a `target("avx2")` attribute. Then it runs SSE2 rounds of 16 bytes, and it finishes with a byte loop. Because of all this, the reader includes `immintrin.h` or `emmintrin.h` and the CPU-features header, and needs neither for anything else.

I want the scan to be shared code that other decoders and tests can reach. The cleanest way is to give it its own home: a header that declares `LineScan` and `ScanLine` in `dornick`, with the definition and its intrinsics beside it. The reader then only includes that header. I could instead drop the anonymous namespace and declare the function somewhere existing. That would still leave the intrinsics and the AVX2 dispatch tangled into the reader, and it would make the reader the owner of something it only uses. Moving it out also shortens the reader to what it is about. The constant `kMaxLineChars` and the `LineEnd` enum stay where they are.

The move has to be exact, not a rewrite. Several details carry meaning. Each vector loop runs only while `data_end - p` is at least 32 or 16, so a load never reaches past the data, even when `limit` lies further out. An LF found by a vector load is only stored when `p + at < limit`. The flag is computed from the special bits below the LF position, ORed with `seen` from earlier rounds. The AVX2 mask uses a 64-bit shift for `at` up to 31, while the SSE2 mask uses `1u`. The byte loop stops at the LF and sets the flag from `seen`. I keep all of this unchanged, including how the flag behaves when the LF a vector load finds lies beyond `limit`. Changing semantics in the same step as moving code would make any difference hard to trace.

Once `ScanLine32` and `ScanLine` leave the anonymous namespace they get external linkage. The AVX2 function should probably stay internal to the new source file and not be declared in the header. `HaveAvx2` and the x86_64/SSE2 guards move with it, so builds without SSE2 still get the plain byte loop. The build needs to compile the new source, and I still need to check that `algorithm` and `cstring` are still used in the reader.

The Base64 line-run test and the QP span test each exercise a vector path against a scalar reference. They belong together with a scan test rather than spread across the Base64 and QP suites. I plan to relocate them rather than drop them, and then the headers they alone needed, `random`, `iterator` and `vector`, come out of the Base64 test file.

A new test should compare `ScanLine` with a plain byte-loop reference over random inputs. It should put the LF just before, at and after the 16- and 32-byte round edges, and place NUL and probe bytes on either side of it. It should cover `first` of -1, spans shorter than the data, and `data_end` close enough that the vector rounds give way to the byte loop. It should also cover spans with no LF at all, where the result must be null. Both the AVX2 and SSE2 paths need to run, on a machine that has AVX2.